When a modulator's output is not being listened to, the engines still render the whole block whenever the on-screen display is due to update, only to show one value. The display should still show the same value at the same moment, but an unheard engine should only have to work out the single sample it shows, which saves CPU.

Today the display countdown only accepts a full output buffer. It saves the countdown, subtracts numSamples, and returns unless the countdown has reached zero or below and numSamples is at least 1. When it posts, it reads output at the saved countdown clamped to 0..numSamples-1. Because of this, an engine cannot know which sample it needs without having the whole buffer. So the LFO and probability engines set rendered to true whenever postsWithin is true.

I will give callers the sample index before the countdown runs. The new postAt returns that clamped index when postsWithin is true and -1 otherwise. I will also add a second countDown that takes just the float at that index. The buffer version then becomes a thin wrapper: it reads output[k] when k >= 0, passes 0.0f otherwise, and delegates to the float version. The timing, the index and the lowering jitter should match the current behaviour exactly, including when numSamples is below 1, where nothing posts but the countdown is still decremented. The engines then compute only that one sample, and smoothing moves to the caller through postOutput. A test should check that postAt returns -1 exactly when postsWithin is false. It should also check that both countDown overloads, given the same sample, leave the same display value and countdown.